When a small record or mark file in the release cache cannot be written, for example because the disk is full, the failure goes unexplained. The write should still be all or nothing, and the reason for any failure should be logged so users can tell why.

At present, replace_small_file writes through a QSaveFile. The open, write and commit steps are chained together, and the function returns false at the first step that fails. The old file is kept, which is correct, but nothing records why the write failed. A full disk looks the same as a permission error or a missing directory, and the caller only sees false. I route the write through data_file::replace. It returns an outcome rather than a bool, so I can log the outcome at fatal level with the path and still return true only when it is written. I use the same shared helper that the image file cache and the image manipulator's completion record now use. That way every small-file replacement fails in the same way and reports in the same way. Patching QSaveFile by hand at each call site would not give that.

The call sites that use replace_small_file still get a plain bool, so the callers themselves stay unchanged. I include logger.h and data_file.h and drop the QSaveFile include. The comment now mentions a full disk, because that is the case where a partial write has to leave the old content in place. A test should cover two things. First, a failed replace, such as a read-only directory, returns false and leaves any existing record untouched. Second, a successful replace writes exactly the given bytes. Whether data_file::replace itself handles short writes on a full disk should be checked where that helper is defined.